Tests that read back a CxImage's rendered pixels each build their own memory DC and bitmap, stretch the picture into it, and sample it with GetPixel. This setup is repeated across test files, and in one place the old bitmap is never selected back out. The tests should share one way of getting a picture's drawn pixels, so they agree and stay easy to maintain.

Today InkColumns loads the picture and creates a CDC with CreateCompatibleDC(nullptr). It makes a compatible bitmap, selects it, stretches the picture into it, and then calls dc.GetPixel inside a nested loop over columns and rows to find the first and last column with dark ink. The Pixels helper in another test file does the same DC setup, but it never restores the old bitmap. Reading one pixel at a time through GDI is also slow. I want both callers to use a shared helper from tests/support/TestPicture.h, DrawnPixels(picture), which returns a vector of COLORREF. That keeps the GDI handling in one place instead of copying the select and restore steps again.

The loops stay as they are. Only the pixel source changes, to a row-major index y*width + x, computed in size_t to avoid int overflow. The bounds still clamp to std::min(right, width) and std::min(bottom, height), so the index stays inside the buffer. The darkness test (sum < 3*110) is unchanged too. A test should confirm that InkColumns and Pixels give the same results as before. It should also check that the helper's layout really is row-major and width-stride, with no padding.